Loading the customer category tree is slow on large account sets. Reading the category memberships together with each customer's name takes far longer than it should, and it delays the customer form every time it opens. The tree should fill with the same content, in the same order, but the data behind it should load much faster.

Today `CategoryStore::memberships` runs one query. It joins ACustomAndClass to Acustom on custom_id and orders by customclass_id, custom_id. The index on (customclass_id, custom_id) gives that order cheaply. But for each membership row the planner then looks the customer up by ID and reads a page of the Acustom table to get name1. With many customers that per-row table access dominates the cost. The join itself is the problem, not the ordering. Another way would be to keep the join and hope a covering index fixes the lookups. I would rather do two narrow scans. The first is "select ID,name1 from Acustom", which a new index on Acustom(ID, name1) can probably serve, and that index gets added to the index list next to ix_acustom_number1. The second is the membership scan straight off the (customclass_id, custom_id) index. I join the two in memory through a QHash from ID to name.

The edge cases follow the inner join. A membership whose custom_id has no customer row must be skipped, so I use constFind and append nothing when the ID is missing. Each query needs its own isActive check that sets m_error and returns false. Output order stays customclass_id, custom_id, and the Membership fields stay as before. The benchmark should time the store and the model rebuild separately and print the query plans, so I can confirm both scans use the indexes. A test should pin down that the result matches the old join, including that orphans are dropped.